Refusals of orders given at the controls are reported only while the order is first being taken. A queued step that the unit later fails to plan, or drops (for example a loot the building no longer allows), tells the player nothing. The player should hear when such an order is taken up or refused, at the moment it is answered. That includes queued steps when they come to start.

Today the unit only answers an order in ExecutePlan and ExecuteBefore. There it speaks accepted or refused after MakePlan. The game side hears a speech kind 4 that OrderRefusals::Note records only while an order package is being taken. When a queued step becomes the leaf later, through InsertPlanItem or PlanReached, MakePlan runs silently, so a later refusal is lost. Also, the old message was checked against the view's owner instead of carrying the player.

I want the logic side to own the wording of this event. The listener class is the shared contract between logic and game, so I'm declaring two message constants on it, 22 for refused and 23 for taken up. The unit sends them as EventSpeech(owner, target, message, action). The game side can then filter on the first argument against the local player and drop its private kSpeechRefused constant.

The unit's side gets a shared AnswerStep, a PlanStartingStep wrapper, and OrderAnswered to send the event. The comment has to say when the event fires and what each argument means, and that every answering unit sends one.

A test should pin down three cases. A queued loot dropped at its start should produce exactly one refused event for the owner. A step that could not be planned but stays in the plan should produce none. Several units refusing the same order outside an order package should produce one refusal, not one per unit.